A conversion kept in parts shows progress that runs far ahead of its time when sound is most of the cost. The first part can reach most of the bar early, and the remaining time shown runs out long before the end. Progress should keep pace with the actual work, pauses included. Tests need to be able to check this.

In the test support, Recorder's sessionProgressPastLeft keeps only the percent of each report and throws away pastUs. convert() then fills Outcome with percents alone. A test that wants to show progress keeps pace with conversion time has nothing to compare the percents against. The progress change itself is in the resumable code, which will estimate shares from time and no longer from frames. The tests for that change need the session's own active time for each report, since that time leaves out pauses. Wall-clock time taken in the test would count the pauses. So the recorder should keep pastUs too, paired with each percent.

I store pastUs in its own vector, appended under the same lock as the percent. That keeps the two indices aligned, so pastUs[i] belongs to percents[i]. I expose it through a pastUs() accessor, which returns a copy under the mutex the way percents() does. I also copy it into Outcome next to percents. The header needs the new member, the accessor and the Outcome field. leftUs stays unused. A test should check that both vectors have the same length, and that over a paused run of kept work, percent tracks the fraction of pastUs spent rather than jumping ahead.